Some test cases with long or repetitive inputs cannot be written as lines in the plain-text test tables. Instead they are built separately in C++ next to the tables, with loops and helper functions, in several test files. Table cells should be able to say "this text N times over". Then every case can live in its table, readable alongside the others.

Today addRows turns each cell into bytes inside one loop. That loop handles the escapes \r, \n, \t, \\, \xHH, \uHHHH and \UHHHHHHHH, and nothing can express repetition. So cases like 31 fields, a million words, 8 MiB of NUL bytes, 64 KiB of newlines, and the 30-word script are hand-built after addRows runs, with helpers such as fields() and a Full constant. I'll move the unescaping into its own function, unescaped(), and give it a \*N(T) form. The function finds the opening and closing brackets, unescapes T recursively, and repeats the result N times. Recursion lets T hold other escapes like \x00 or \r\n. The close is simply the first ')' after '(', so T cannot contain a ')' and nesting does not work; none of the cases need it. I also update the addRows comment to document the new form.

Then the hand-built rows move into the tables: the list files, the shown readmes, and this script table. Here the 30-word row becomes \*30(add:cat;)add:cow, and the expected list is \*29(cat )cat. With the move, fields() and Full go away. The moved rows themselves pin the behaviour down, including the large NUL and million-word inputs.